The dictionary page lets me edit and convert cards, but I can't move cards between dictionaries or share a set with someone else. The page needs export and import of cards: an "Обмен" button next to the tools button, plus "Экспорт карточек..." and "Импорт карточек..." entries in the table's context menu. Export should only be available when the dictionary actually has cards. The tools window's own import request should go to the same import flow. Separately, button icons on this page should load from the shared "icons:" location, as on the other pages, rather than a session path.

Right now DictionaryPage builds its context menu in buildContextMenu with card actions, "Инфо (F1)" when the id is positive, and "Статистика". Nothing there exports or imports cards. The tools window, created lazily in toolsWindow(), already emits cardsConverted, which goes to addNewCards. I want it to also emit importRequested, and that signal needs somewhere to go. setIcon still resolves icons through m_session.path("icons"). The main form and the learning page are moving to the "icons:" search prefix, so this page should follow to stay consistent.

I'll put the exchange logic in its own ExchangeActions object, owned by the page and reachable through exchangeActions(). That keeps the already large page class from growing, and it mirrors how FindActions is set up. I'll create it in the constructor, before anything can use it. The button it makes goes right after toolButton_tools in dictButtonsLayout, using indexOf(toolButton_tools) + 1, so the position doesn't depend on a hard-coded index. The menu entries and the tools signal get lambdas whose context object is m_exchange. That way the connections are tied to the exchange object's lifetime and not only to the page's. Both entries go just before "Статистика" and are shown regardless of the clicked row, because exchange works on the whole dictionary and not on one card.

One edge case is an empty dictionary: exporting nothing makes no sense, so I'll disable the export action when m_session.dictionary.cardCount() is zero. Import stays enabled. I'll give the actions the object names "exportAction" and "importAction" so tests can find them. A test should check that both entries appear in buildContextMenu, that export is disabled on an empty dictionary and enabled once there are cards, that the exchange button sits right after the tools button, and that emitting importRequested from the tools window starts the import. The header needs a forward declaration and the m_exchange member.